The qxweb seal command cannot sign a package today, even though sealed packages can now carry a NAME.qxw.sig signature beside the header. Users need the command-line seal to sign with a secret key file given as --sign, or else with the SigningKey from the settings. The passphrase of an encrypted key should come from the environment or the terminal before anything is written. Users also need --unsigned to seal without a key over an earlier signed package, removing its signature. Without it, unattended builds cannot sign, or cannot drop a signature on purpose.

Right now RunSeal opens the project into the state, checks the required fields and seals with state.seal_options, and nothing in it deals with a key. The engine's SealOptions is getting a signing_key and a drop_signature flag, and the settings gain signing_key, read from a "SigningKey" entry. So the command only has to decide which key applies and load it. An explicit --sign path wins. Otherwise the settings' key is used unless --unsigned is given, and an empty path means an unsigned seal. --unsigned also sets drop_signature, because the engine comment says that without it the engine refuses to seal over an earlier signature rather than remove it.

I load the key right after OpenInto and before the field checks and the seal itself. A wrong passphrase or an unreadable key file should then end with kExitFailed before any file in put-to is touched. A failed load shows up as an empty key, which I treat as the failure after the loader has printed its message. The passphrase prompt and the QXWEB_KEY_PASSPHRASE lookup currently sit in the key command's anonymous namespace, including the hidden-terminal reader that restores echo on a signal. I am moving that into a shared header that both commands include, instead of copying it. The help text of --sign names the variable through kPassphraseVariable so the name stays in one place. --sign and --unsigned contradict each other, so the CLI makes them exclusive.

Tests should check several things. Sealing with --sign publishes NAME.qxw.sig. The settings' key is used when no flag is given. --unsigned removes an existing signature. Passing both flags is rejected. A bad key or passphrase fails and leaves the put-to directory unchanged. The key command's new and show paths should still behave the same after the move.